The end-to-end tests for the constant-quality formats, and several other test and source files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use two spaces before `//` in some places and one in others. The files should read in the project's single formatting style so that later edits produce clean, reviewable changes. Test behaviour must not change at all.

This test file probes each clip with `ProbeRow` and converts it with `Convert`. `TopLevelBoxes` walks the MP4 boxes, and two tests check container, codecs, size, frame rate, duration, and the growth of quality steps. The logic is fine. The layout is not. Several statements run far past the width the rest of the project uses. Examples are the `ComposeJobText` calls, the `fps` ternary, the `SCOPED_TRACE` message and the long `std::printf` in `QualityStepsOnANaturalPicture`. Single-statement `if`s are written on one line, such as `if (!c.ok) continue;` and the four event-code assignments. Trailing comments are preceded by two spaces, and the namespace closes with `}  // namespace`.

The neighbouring probe tests and the batch-run source show the same one-line `if`s and two-space comments. A table of format rows elsewhere also packs several brace initializers on each line. So the fix is not local to this file. I apply the same formatting rules across all the affected files in one pass. That way a later edit is not mixed with reformatting noise.

I could hand-edit just the longest lines. I prefer to bring everything to one mechanical standard. Every `if` body goes on its own line, without adding braces. Comments get one space before `//`. Long calls break after the `=` or at argument boundaries. Stream continuations such as `<< facts["duration"]` go on an indented next line. In the `kJobs` table the trailing comments realign to the new single-space column, so each comment still lines up with its neighbours. In the other test file, the brace-initialized format rows go one element per line. A stray double blank line after `FileBytes` goes away as well. Doing it by rule rather than by taste means the result can be reproduced and checked.

The edge cases are about keeping meaning intact. A comment after `break` in `TopLevelBoxes` must stay attached to that `break` once it moves to its own line, so the note about size zero or a broken size still explains the right statement. Breaking an unbraced `if` must not pull a second statement under it. Each affected `if` has exactly one statement, so nothing changes there. The `size` expression in `TopLevelBoxes` only rewraps. Its shifts and the cast on `header[0]` stay as they are. String literals such as the printf format and "the index must come first" must stay byte-for-byte identical.

Nothing else should need to change. No identifier, signature or value moves. The test tables keep the same entries in the same order: clip names, resolution and frame-rate positions, and expected widths and heights. The only risk is an accidental edit hidden inside the reflow. So I compare the token streams rather than trust my eye, and other files using the same style probably need no further touch.

Tests themselves are what pins this down. The build must still succeed. The end-to-end suites for probing, format conversion and constant-quality steps should give the same pass or fail outcomes as before, because their inputs and assertions are identical. The printed quality line should keep its exact text. A formatting check over these files would also catch the style drifting back later.